The Qt dialog sources are formatted inconsistently. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Some short functions have their whole body on one line, while similar functions elsewhere are written as full blocks. Include order varies from file to file. The result is noisy reviews, and every touch of a file brings unrelated reformatting with it. The code should follow one consistent style across all UI dialogs. Behaviour, visible text and control identifiers must not change at all.

The main window dialog mixes two layouts. `Utf8` and `SetMoreButtonImage` each sit on a single line with their bodies in braces. Meanwhile the `ImageButton` signature, the `setWindowFlags` call, the tray `showMessage` call inside `reportFailure`, the `hotWordsButton_` assignment (broken right after the `=`) and the `selectionChanged` connect in `ConnectUpdates` are all wrapped onto continuation lines. That wrapping suggests a narrower width than the one the file actually uses. The `SyncTypeBoxes` loop and the `Utf8` one-liner are already longer than several of those wrapped calls would be if joined. So the file does not match any single width.

The sibling dialogs (download-as, hot words, search options and the options dialog) have the same drift. They also have short helpers like `Utf8`, `IdName`, `Text`, `Number` and `reject` crammed onto one line. Some have constructor initializer lists packed several to a line, and includes out of order. The search options file puts the `app/ui/dialog_header.h` project include above the Qt includes. The hot words file puts `core/prompter.h` before `app/ui/list_view.h`. These look like pieces written at different times without the formatter being applied.

I don't want to hand-tune each line. I'd rather settle on one rule set and apply it mechanically to every UI source in the same pass. The wider width the code already leans on is the one I keep. Under that width, the wrapped calls in this file fit on one line and get joined. Function bodies always go in a block, even trivial ones like `Utf8`. Initializer lists that don't fit go one member per line. Short case labels may keep their statements on the label line, as the `kAccepted` case in the download-as dialog will. The other choice the code hints at is narrowing the width to match the wrapped calls. That would churn far more lines, including the `SyncTypeBoxes` loop and the long `MakeDialogHeader` calls, so I don't take it. Where a call still doesn't fit, the formatter breaks after the opening parenthesis, as with the `MakeDialogHeader` call in the download-as dialog. I accept that rather than fight it.

The main risk is changing meaning while reformatting. The UTF-8 literals must pass through byte for byte, since the strings like "搜索", "热门" and "输入歌名或歌手" are user-visible and the formatter must not re-encode them. The tray message still joins `fullName` and `text` with a newline and still uses `QSystemTrayIcon::Warning`. The `Utf8` overload here takes a `std::string_view` and passes an explicit length, while the others take a `const char*`. That difference must survive, since it only changes layout. Reordering includes could expose a header that silently relied on an earlier include. The moved `core/prompter.h` and `dialog_header.h` probably stand alone, but the build will confirm it.

Beyond this file, I apply the same formatting to every other UI dialog source. That way nothing is left half-converted, and the next edit to any of them doesn't drag in style changes. It's worth a look whether other UI files not yet reformatted share the drift. If so, they belong in the same sweep.

There is no behaviour to assert here, so the meaningful check is that the tree compiles unchanged and the existing dialog tests still pass. What should pin this down going forward is a format check in the build or CI. It should run the formatter in verify mode over these sources and fail on any difference, so the one-line bodies and narrow wraps cannot creep back in.